When a scene's resource file is read back, a restored number can end up outside the range that the parameter's form control would accept if the same value were typed. A number field clamps typed input to its range, and a slider clamps it to its hard range, but a restored value does not go through the same limits. The restored value should be held to exactly the bounds a typed value gets, taken from the same description. That keeps a reloaded scene consistent with what the form lets a user enter.

The form code works out a control's bounds while it builds the widget. For "int" and "float", ApplyNumberRange reads the "range" option and writes it straight into the EditNumber. The slider's user and hard ranges are parsed inside ApplySliderOptions. So the bounds exist only on live widgets. Document loading has no widget, which leaves it two choices: copy the parsing, or skip the clamping. Copying would drift apart, so I want one function that gives the bounds from the value's description alone. The widgets and the restore path can both call it.

I am splitting the parsing into NumberRange and SliderRanges, both returning values. The controls then set their bounds from these results, and a public Dialogue::TypedBounds picks by type. Numbers get their field range. Sliders get the hard range, which is the user range when "range" has just two fields. Everything else, including a slider with no ':' in its range, gets an empty Range<float>. NumberRange must start from a default Range and not from the field's current bounds, because there is no field. That only holds if a fresh EditNumber's default bounds equal a default Range, which I should check.

The tests in this file should pin the agreement down. For the int and float fields in the choices test, TypedBounds of the description must equal the live control's Bounds(). That includes the one-sided float minimum, where the max stays -FLT_MAX. A combo must give an empty range. In the slider test, covering two, three and one field, TypedBounds must equal the slider's number field bounds. I need a small Options helper that fetches a key's description from the Edited object and fails loudly if it is missing.